When Korvi is run where there is no display, help, version and reset work only because an exact match on those words switches Qt to an offscreen platform first. A mistake on the command line, such as an unknown option, still needs a display before it can be reported. Every answer that goes to the terminal, mistakes included, should work with no display and open no window.

Today Main calls answersOnTerminal on the raw argv. It looks only for exact help, version and reset words before "--", and if one is there it sets QT_QPA_PLATFORM to offscreen. Only then does it build QApplication and parse QCoreApplication::arguments(). Anything else that ends in an answer on the terminal, such as "--colour=red", "--help=yes" or a stray argument, goes through a real platform first. With no display it probably fails before the parser can say what was wrong. I could widen answersOnTerminal, but then it would repeat the parser's rules. Instead I want to parse fully before any QApplication exists and skip creating it when answer() returns a status.

That means taking out Qt's own options myself. I need programArguments to decode argv with fromLocal8Bit, as QCoreApplication does, and withoutQtOptions to drop Qt's flags and value options wherever they stand. It has to handle the "--style" spelling, joined forms like "-style=Fusion", and options that come after "--". A value option with nothing after it stays in and is reported as unknown. The answersOnTerminal tests become tests of what is kept and what is requested among Qt options. I also want parse cases for values on --version, -v and --reset, and an extra argument after --reset.